The edition a document is read as currently lives in eight process-wide flags. Opening or appending one file changes how every other open document is interpreted. Each document should carry its own edition, and the command-line tool's load and image export should use the chosen edition.

Today the command-line tool calls SetEditionFlags(edition) before TZyp::LoadZypFileName. That writes the global IsQ3D…IsQGC flags, and the image export then reads them implicitly. Elsewhere the form and LoadOtherDocument have to save and restore those eight flags around a load so another document's reading does not leak. That save-and-restore is fragile, and it cannot stop two documents with different editions from interfering. Now that TZyp holds its own edition, set by the load and exposed through GetEdition, I pass the edition straight into LoadZypFileName and drop the global set. Export then reads doc.GetEdition() for SaveImageTGA.

I keep the edition on the document, not as a separate parameter threaded through every call. A strip set met during the load adds the QB layouts, and later readers need what was actually loaded, not what was asked for. The export therefore uses the document's edition and not the command-line value. A test should load a file with strip sets while another edition is chosen and check that the document reports QB. It should also check that a failed load leaves the document's prior edition intact. Other callers of SaveImageTGA, ImportImageTGA and ShowImage still need a look.